Reading a file out of an update package can make the process allocate huge amounts of memory before any size check runs. A zip entry compressed with lzma, or a package compressed as a whole with lzma, xz, lzip or zstd, carries a few header bytes that set the decoder's dictionary or window size, up to gigabytes. The existing entry-size cap does not help, because the allocation happens first. Packages that use only methods with bounded decoder memory should keep reading as they do now. The others should be refused up front with an error in the log.

Today `readFileFromArchive` turns on every decompression filter through `archive_read_support_filter_all`, enables the zip format, and hands the first entry whose name matches in full to `readEntry`, which enforces `maxSize`. That cap only limits how many output bytes are accepted. It says nothing about what the decoder sets up beforehand. For lzma, xz and lzip streams the header names a dictionary of up to 4 GiB, and zstd names a window of up to 128 MiB. Zip's own lzma, xz, zstd and ppmd methods similarly take a dictionary or model size from the entry's first bytes. All of that is allocated before a single byte is checked against the cap.

I see two separate places to close. For whole-package compression, I replace the blanket call with an explicit list of filters whose memory does not come from the stream: bzip2, compress, gzip, grzip, lrzip, lz4, lzop, rpm and uu. A package wrapped in xz, lzma, lzip or zstd then probably fails at open or at the first header and logs through the existing "Can't open" or "Can't read" paths. For per-entry methods, libarchive exposes the method only through `archive_format_name`, which reads like "ZIP 2.0 (deflation)". I accept names containing "(uncompressed)", "(deflation)" or "(bzip2)" and refuse everything else, including a null name, which I log as "unknown". The check goes right after the name match and before `readEntry`, so nothing is decoded. An allowlist is the better choice over naming the bad methods: any method I haven't thought of is refused by default, and real packages are stored or deflated anyway.

libarchive's writer cannot produce a zip entry with method 14. So the test helpers need a hand-built zip whose lzma properties ask for 1 GiB and whose stream data is garbage. They also need a `compressWhole` helper that runs the raw format through a chosen write filter.

The tests should pin down three things. First, the lzma entry is refused and produces exactly one error line naming "ZIP 6.3 (lzma)", which shows the refusal happens before decoding. Second, across the whole-compression cases, gzip and bzip2 still return the image without adding log lines, while xz, lzma, lzip and zstd return nothing and do add a line. Third, an entry of exactly the cap size is still read.